The Borrow menu item is granted to operators, but choosing it only shows a "still to come" notice, and Return does the same. Operators need the rental (borrow) window, and the return window, to open from the main menu like the stock-in bill does.

Today TFrmMain::buildMenu puts NBorrow and NReturn in the loop of actions whose windows are not there yet, so triggering them pops a message box. The main-window test pins that down: after NBorrow->trigger() it expects exactly one box shown. I want NBorrow to open TFrmBillBorrow and NReturn to open TFrmReturnBill through OpenChildForm, the same way NIn opens TFrmBillIn. Both actions also have to leave the placeholder loop so they don't show a box as well.

In the test I include the borrow bill header. After the trigger I check that the main window has a TFrmBillBorrow child and that no box was shown. This shows the right window opens, not just that the notice went away. The earlier steps stay as they are: NBookSet still triggers and GbtOut clicks with no boxes. The part where the operator changes keeps its state checks. The helpers for showing, key presses and cells move to the shared test header so a borrow-bill test can use them too.